The fake relay used in the chat tests cannot answer a message send with a 200 whose body never ends. That leaves untested whether a send stays "sending" and is posted again when the relay's answer is endless, rather than hanging or being counted as delivered. The fake server needs a fault that streams an endless, JSON-looking answer. It should be paced by the client's reading so that the test process itself stays bounded.

The fake server's fault switch can already drop the connection, answer with malformed JSON, answer with a custom status and body, or delay. Nothing there models an answer that keeps coming. The new send test needs that row, alongside empty 200s, garbage and 503s, to prove that a send only counts when the relay says it took the message. The relay client is getting a response size cap for sends, so the fake answer has to be far bigger than any sane reply.

The simplest option is to hand the responder one huge body, but a truly endless one would need unbounded memory. Where I can reach the raw socket, which I only do below Qt 6.5 since newer versions may not offer responder.socket(), I write headers myself. They announce a Content-Length of 1 GiB and start the body with `{"ok":true,"pad":"`, so a client that only peeks at the start sees something that looks like success. After that I feed 64 KiB chunks of padding. The loop runs on bytesWritten and adds a chunk only while less than four chunks' worth is queued, so pacing follows the client's reads. It stops when the socket leaves ConnectedState or before the announced length would be passed. The counter lives in a shared_ptr so the lambda can update it across calls. On newer Qt, or without a socket, the fallback is a 64 MiB 200 of spaces through writeReply. It is not endless, but it is still well over any reasonable send answer.

The test must pin down that after one endless answer the message is posted a second time, ends up Sent, and Bob's queue holds it exactly once. It must also finish within the timeout rather than reading the stream to the end.